The tuned closure and preservation templates, the dependency tables and the workspace type sit in the public reasoning namespace. From the outside they look like supported API. Callers should see only attributeClosure, preservesDependency and the verdict phase. The internals should be clearly marked as internal to the reasoning and its white-box tests. The public functions' results must not change.

Right now preservesDependency builds its table with dependencyTable from reasoning/dependency_table.h. It then fills a PreservationWorkspace<AttributeSet> and calls preservesDependencyWith. All of these are reachable as plain fdpreserve names, so anyone including the header can depend on them. It also sizes the universe through dependencies.sides().idLimit(). In sibling code that call becomes dependencies.idLimit(), so I switch to that too, which keeps the universe computation the same in meaning. The universe is still widened by the last id of each non-empty side of the dependency, so a dependency that names ids beyond the list's and the decomposition's limits still gets a large enough set.

I move these helpers under fdpreserve::internal and include them from reasoning/internal/. That way the boundary shows in both the path and the namespace, which documents it better than a comment alone would. This file then qualifies the calls explicitly with internal::. The other users, attributeClosure, the batch check and the tool's verdict comparison, either qualify their calls or pull in the names with using-declarations. I also include attributes/attribute_set.h directly, since AttributeSet is constructed here. A test should confirm that preservesDependency gives the same verdicts as before, including for dependencies whose ids lie beyond the list's limit.